When a large file is served, its blob section lives only until the last client closes it. If the same file is opened again shortly after, which is common, the host makes a brand-new section and copies all the bytes in again, even when those exact bytes are still sitting in the cache. Close-then-reopen should be cheap: for a short while after the last close, a reopen of the same unchanged bytes should get the existing section back rather than a fresh copy. Memory held this way must stay bounded, and nothing may outlive a session that has ended.

Today `BlobTable::Place` takes a plain span. It reuses a live section of the same name and size through `FindReusableLocked`, and otherwise issues a handle and calls `CreateSharedMemoryExclusive` with the bytes, which fills a new section. `Close` drops a reference, and on the last one `ReleaseLocked` tears the section down. So a file closed and opened again a moment later pays the whole create-and-copy cost a second time. The cache already keeps the bytes as a shared pointer, but the serve path copies them into a `std::vector` and throws away any sense of identity.

My plan is to carry the cache's `SharedBytes` through the serve path. `Open` and `RespondWithFile` take shared bytes, the cache hooks gain shared variants, and `LruCache` gains `PutShared` so the bytes are stored without a copy. The table remembers where each blob's bytes came from as a weak reference. On the last close, instead of releasing, I rename the section to a private name built from `SectionName(0)` plus a serial. Handle 0 is never issued, so no peer ever asks for that name. The entry then waits, timestamped, in a parked list. When `Place` is called with the same name and the weak reference still locks to the very same pointer, I rename the section back under the newly issued handle and report it as reused. The weak reference keeps the control block alive, so a match cannot be new bytes that happen to sit at a recycled address. I prefer this to keeping the handle itself reserved, because peers must never see a closed handle come back to life. I also prefer it to comparing contents, which would cost as much as the copy I am trying to avoid.

Limits matter. I don't park anything when the grace period is zero, when the source has already expired, or when the blob exceeds `kParkedBytesCap`. Each `Place` and `Close` first expires entries that are older than the grace period, whose source is gone, or that push the total over the cap, oldest first. The time difference is unsigned, so tick wraparound is harmless. The clock is an injectable `TickSource` that defaults to `platform::TickCountMs`, so tests can step time by hand. If the rename back fails, I fall back to creating the section as before.

Stopping matters too. After `StopMakingSections` the ending host sweeps names, so a section renamed after that point would outlive the session. `ParkLocked` therefore checks the stopped flag and releases the section instead. The revive path sits under the same shared lock as creation. `UnlinkAll` must unlink parked names as well, and the destructor must clear the parked list.

Expired or taken entries own a mapped section, so `Parked` gets a destructor and a move-assignment that close and unlink. I collect the doomed entries in a vector declared before the lock guard, so they are released after the mutex is dropped. On the early return when `IssueHandleLocked` yields 0, the taken entry is released on the way out. `ReadUsage` counts parked entries in the blob and byte totals but not in refs, and it reports the parked count separately.

For tests, the stop test should place a cached blob, stop making sections, close it, and see zero parked entries and no new names. An end-to-end test should close a served file, reopen it, and check that the section file's inode is unchanged, meaning one section survived under a new name.